The real-time safety test for the instrument replaces the program's global operator new and delete inside its own source file, and it detects sanitizer builds with a private block of preprocessor checks. Neither piece can be reused, so any other test that wants to prove a code path does not allocate would have to copy the allocator replacement and the sanitizer detection. Because the replacement is global, a second copy would clash at link time. I want allocation counting and sanitizer detection to be shared test infrastructure, with this test built on it and asserting exactly what it asserts today.

Right now the test file holds two file-scope atomics, `counting` and `allocations`. It replaces the plain forms of global `operator new`, `new[]`, `delete` and `delete[]`, plus the sized deletes. The replacement `new` counts only while `counting` is set and falls back to `malloc`/`free`. It also has a GCC pragma to silence `-Wmismatched-new-delete`. A separate preprocessor block sets `ORV_SANITIZED_BUILD` under ASan or TSan, through either `__has_feature` or the GCC `__SANITIZE_*` macros, and `kBlocks` becomes 400 or 4000 depending on it. The test flips `counting` around the processing loop and expects `allocations` to be zero.

Global allocator replacement can exist once per program. If another test executable or test file wants the same check, this code cannot simply be copied, because two definitions of `operator new` in one binary would clash at link time. So the replacement, the counter and the sanitizer detection belong in a shared header and source, which I'll call `tests/instrument/AllocationCounter.h`. It should expose a switch, `CountAllocations(bool)`, a reader, `AllocationsCounted()`, and a `constexpr bool kSanitizedBuild`. Turning the sanitizer macro into a typed constant lets `kBlocks` be a plain ternary instead of an `#if` ladder.

Once the counter is shared, it may already hold a nonzero value from earlier counting in the same process. So the test should not assert zero. It should read a baseline right after enabling counting and expect the count to be unchanged at the end. I take the baseline after `CountAllocations(true)` so nothing slips between the two calls. Reading the counter itself must not allocate, and it won't if the reader just loads an atomic. I also want to keep relaxed ordering in the shared version. The test is single-threaded around the loop, so that is enough.

Other work is needed outside this file. The shared source has to carry the operator definitions, the GCC pragma and the sanitizer detection, including both the `__has_feature` path and the `__SANITIZE_*` path. The build must link that source into the test target exactly once. The `<atomic>`, `<cstdlib>` and `<new>` includes can leave this test, but `<vector>` stays. I'll also probably need to check that no other test binary already defines a global `operator new`.

The test keeps its current meaning. It processes `kBlocks` blocks of notes, controllers, the pedal and parameter automation, switching between float and double processing, and it expects no allocation from the audio path. The block count stays at 400 under a sanitizer and 4000 otherwise. A quick sanity check worth doing once is to put a deliberate allocation inside the counted window and confirm the assertion fails, which shows the shared replacement really takes effect in this binary.